The test that tabs through the item screen's actions to OK and Close runs several cases in a loop, but each case does not fully undo what it wrote. Only the orders rows above order 11 are cleared, and that happens at the start of the next case. Back order lines that a case creates under those new orders stay in order_item. Each case should leave the database as it found it: order 10's line of product 101 back at two pieces at 10.00, and no order or line of the next campaign.

Right now each iteration of the case loop begins by running "DELETE FROM orders WHERE order_no > 11". It then opens order 10, walks the actions, and checks the line of product 101 with a SQL text query. After leave() it resets only that line's price and its credit and inventory flags. A back order taken in one case probably creates an order numbered above 11 together with an order_item line for the moved product. The leading delete removes the order header but never the line, so order_item rows can be left with no order. They could then disturb later cases or later tests that read order_item or pick the next order number.

I'll move the cleanup to the end of each iteration, after the line reset, and give it the order_item delete as well. I delete order_item before orders so no child row is left hanging, in case foreign keys apply. Cleaning up at the end, not the start, means the last case also leaves nothing behind, and each case is responsible for its own writes. A short comment will say the intended state: the line of two at 10.00 and no order of the next campaign. I'll also rewrap the long SQL strings; the text they build does not change.

The check that matters stays as it is: the per-case value of the line for order 10 and product 101, and which screens were reached and which prompts were asked. After the loop, nothing above order 11 should remain in either table.